The tally window can show finish counts and rates per rank, but it cannot say whether betting on those picks would have paid. Today there is no win-return figure, no way to split the results by course, surface, distance, month or field size, and no sign of which rows rest on too few runners to trust. The summary line only repeats the filter. The window should show the 単勝回収率 per row and a headline return, offer a grouping choice, grey out thin rows, and state the period and range the tally actually covered.

Right now `tallyOptionsOf` turns the form into strings: dates as "yyyy-MM-dd", the site as a number string, the surface as "芝" or "ダ", and the distance and runner bounds as "A-B" text from `rangeText`. Then `tallyViewOf` hands those strings to `parseTallyRequest` to get a `TallyRequest` back. The GUI already holds typed values, so this round trip through text only adds ways to fail. The only summary the view gives is "条件: " plus the request's description, or "すべてのレース" when there is none.

I'm adding the return figure, a group dimension, and tentative rows, so the request needs more than filters. It needs a spec with the keys to tally and an optional group. Stretching the text format to carry that would make the round trip worse. So I'll build the request straight from the form in a new `tallyRequestOf`. It fills a `TallyFilter` with optional dates, the site, a zero-padded course code and a surface, and it keeps the range bounds as integer pairs. `rangeText` becomes `rangeOf` and keeps the same rules. A missing low bound is 0 and a missing high bound is `most` (or the low bound, if that is larger). Swapped bounds are put in order. Nothing set gives no range at all. The surface index maps 1 to 1 for turf and 2 to 0. The by-choice becomes an optional `TallyKey`, and `tallyKeysFor` expands it. The description now comes from `describeFilter` rather than from the parser.

For grouping I'll add a `tallyGroupChoices` list the same way `tallyByChoices` works. Index 0 is "なし". The others take their captions from `tallyGroupCaption`, so the GUI and the report use the same words. Like the by-choice, a group index of 0 or outside the list leaves the spec's group unset.

`tallyViewOf` will take the request itself. It keeps the early return on `request.error`, because other callers may still fill that in. The building here never sets it. After reading the journal, the view gets a headline from `returnLine`. The conditions label becomes the conditions line and the range line, joined by a newline, so the user sees the span the data really covered and not just what they asked for. `tallyNote` is appended to the footer. The window needs a new headline label above the conditions. The HTML and CSV output gain interval and return columns in the same change.

In the grid, the label column widens from 900 to 1300 and the return column gets 1100. I pick that column by index 9, which assumes the head order puts 単勝回収率 there. I still need to check that against the heads that `tallyCells` and the table produce, or the wrong column will be sized. Every cell of a row whose `tentative()` is true gets a grey foreground, matching the `tr.tentative` style in the HTML.

Tests should fix the behaviour of `rangeOf`: both bounds missing gives nullopt, a swapped pair is ordered, and an open top uses `most` or the low bound. They should check the surface mapping and that group index 0 gives no group while the others map in order. The view test should check that a tentative row is grey, that the column widths are right, and that the conditions text has two lines.